In the recap window, the only way to open a room from the table is to double-click its row. That leaves keyboard users with no way to do it. Pressing Enter (Return or keypad Enter) on a room row should open that room, just as a double click does. The on-screen hint should say so.

Today FrmRecap connects the grid's doubleClic signal to a lambda. The lambda turns the row into a room number, offset from LigneGrillePiece(1), and emits ouvrirPiece only if the number falls between 1 and pieces_. Nothing reacts to keys, so Enter on the grid does nothing useful. I'll move the row-to-room mapping into one helper so that the mouse and the keyboard share the same bounds check. Rows that are headers or totals, outside the room range, stay inert in both cases. For the key, I'll install an event filter on grille_ rather than subclass Grille. It catches KeyPress for Key_Return and Key_Enter, opens the room for ligneCourante(), and consumes the event. Everything else goes to FenetreAuxiliaire. The legend text and the signal comment need to mention Enter.

The test should make a room row the current cell. It then sends Return to the grid and checks that the recap window closes (deferred delete). It also checks that PieceCourante matches that room.